Files with long chains of incremental updates are read one nested call per section, so the number of sections a file can have is bound by stack depth rather than by a clear limit. A file with thousands of updates should still load. A chain that loops or runs past the section cap should still fail cleanly. A hybrid file's cross-reference stream should still be read before the older sections, and it should not fail the whole load when it is broken.

Today ReadSectionAt records the offset in visited_ to catch loops and throws once depth_ reaches kMaxSectionChain. It then looks for "xref" or " obj" near the offset and hands off to ReadTable or ReadXRefStream, both of which return a bare bool. The older sections named by /Prev, and probably /XRefStm, are followed from inside those readers by calling back into ReadSectionAt. So every section adds stack frames, and depth_ is what stands between a crafted chain and the stack. That also means the cap has to stay low enough for recursion to be safe, and that works against files that really do carry thousands of updates.

I want the readers to stop following links themselves. ReadTable and ReadXRefStream will return a small struct holding ok plus the optional /XRefStm and /Prev offsets. ReadOneSection keeps the window search, and ReadSectionAt walks /Prev in a while loop. The loop check stays per offset. The length check becomes visited_.size() measured against kMaxSectionChain, because depth no longer tracks the length of the chain. /XRefStm still recurses, since a hybrid stream must be read before older sections, but it gets its own small nesting_ cap (kMaxXRefStmNesting, 16), which is enough because real files nest once. I am choosing to ignore the return value of that stream read. A section on the /Prev chain that cannot be read still returns false. Bodies in the other file need their `return false` turned into `return {}`. For tests, a chain of exactly kMaxSectionChain updates should load and resolve an object, and one more section should fail. The existing two-section loop test must keep failing the load.